The UTC-offset formatters in the iCalendar feed and the calendar stretches take an offset's magnitude by unwrapping the duration into a raw integer and calling the C library absolute value. This should be done on the duration itself, consistently in both places, with identical formatted output.

Today OffsetValue picks the sign from comparing offset against Seconds{0}. It then takes std::abs of offset.count() to get a size in seconds, which it splits into hours, minutes and optional seconds. OffsetText in the stretches code does the same to build a "UTC±HH:MM" string. Both leave the chrono type system just to take a magnitude. That pulls in <cstdlib> only for this, and it relies on whichever std::abs overload matches the rep's integer type. I'd rather stay in durations: std::chrono::abs(offset).count() says what is meant and removes the <cstdlib> include in favour of <chrono>. This needs C++17 and a signed rep for Seconds, which is probably true but still needs a look.

Nothing else about the formatting changes. The sign still comes from the original offset, and the division and modulo arithmetic is the same. Tests should pin down a negative offset with minutes, a positive one, zero formatting with '+', and an offset that is not a whole minute, so OffsetValue still appends the trailing seconds field. For OffsetText, a negative half-hour offset should still render with '-' and both fields zero-padded.